The command-line tool has no way to control edge refinement. The app is gaining a setting that refines each mask's edge against the full-size photo and removes the old background's colour from soft edges, and that setting is on by default. From the CLI, users should be able to turn it on or off explicitly, or leave the application default alone. Contradictory requests should be rejected with a clear usage error.

Right now parseCliOptions registers help, version, format, mask, output, jobs and json, and then fills CliOptions from them. Nothing says anything about refinement, so a CLI run always gets whatever refineEdges the view model ends up with. Main forwards format and mask unconditionally, but the output directory only when it is set. For refinement I want it to behave like the output directory: call updateRefineEdges only when the user asked for something, so the ProcessingSettings default still applies otherwise. That is why CliOptions.refineEdges is an optional<bool> and not a plain bool. A single --refine-edges switch is not enough, because refinement is on by default and that switch could never turn it off. So I add both --refine-edges and --no-refine-edges, which fits the usual enable/disable pair convention.

The parsing has three cases. Both flags set is a contradiction, so I return usageError with a message naming both flags; silently letting one win would hide a mistake. Exactly one flag set assigns isSet(refine), which gives true for --refine-edges and false for --no-refine-edges. Neither flag set leaves the optional empty. Both options need to be in the addOption loop. Tests should pin down all four outcomes: the field stays empty with no flag, is true with --refine-edges, is false with --no-refine-edges, and both flags together give a usage error. The help text should probably list both flags too.